The socket connection header has become a catch-all. Besides the connection class it holds the socket exceptions and error codes, the error-text mapping, the timeout timer, the IP address type and the name-lookup API. Two other source files include the whole connection header only to get the error types. The private lookup state is also tied into the connection class. I want these pieces split out so each can be included on its own. Code that includes only the connection header must keep compiling unchanged. The comments on waits and transfer bounds should match what the code actually checks.

Today the connection header declares ESockError and EAbortError, the enum of WSA codes, and the helpers SocketErrorFromErrno, SocketErrorFromLookup and SocketErrorText. It also declares the TThreadTimer deadline timer, TIpAddress, the TResolver function type with SystemResolve, kMaxAddressesTried and SetDefaultResolver, and then TSocketConnection itself. The implementation file holds the rest of that machinery: the linear kErrorTable, NowNs, the resolver mutex with its default-resolver getter, and a process-wide gInstances counter. Two other source files include the connection header even though, by their includes, they seem to want only the error types. Any edit to the connection class recompiles them, and they pull in the socket, thread and component headers for nothing.

I'll split this along the seams that already exist. Errors go into one header, name lookup into another, and the timer into a third. The connection header includes all three, so every existing includer still sees the same names in namespace vex. That is less churn than making each caller pick the new headers. Callers that need only the errors, such as the two files above, switch to including the errors header directly. The other option would be a single "socket support" header. It would still force error-only users to pull in the resolver and thread pieces, which is the coupling I want to break.

The lookup state is currently a private nested struct, TLookup, held through a shared_ptr. Because the lookup now lives in its own unit, the connection should hold a type that unit exposes, a THostLookup, instead of a nested declaration it cannot see into. NowNs, the error table and the default-resolver storage move out of the connection's implementation with their owners. The includes that only they needed (fcntl, netdb, chrono, mutex) can then go too. I need to check that the timer and resolver units bring whatever clock helper they rely on.

The gInstances counter and the FCounted flag were described as kept "for symmetry with start-up and clean-up". Its comment also says the first living connection fills in a socket layer description. Before dropping both, I have to confirm that nothing still reads that description, or that it is filled in some other way. The protected SocketHandle() accessor also goes. Subclasses, including test seams built on SysConnect, probably don't use it, but I'll search for callers first.

While here, I'll fix two comments to say what the code checks. WaitStep polls a running lookup as well as the socket. The speed guard and the deadline raise on the next wait or on the check after a received chunk, not only on a wait. A behaviour change to the bounds is not intended.

Tests should pin down that the moved pieces behave as before. SocketErrorText should give "<code>:<text>" for a known code such as 10061 and "Unknown Error No. <code>" for an unknown one. An errno without a table counterpart should map to 20000 plus errno. SocketErrorFromLookup should land in 11001..11004. SetDefaultResolver should affect only objects created afterwards, and an empty resolver should restore SystemResolve. TThreadTimer should still restart periodically, report -1 from MillisecondsLeft when not running, and fire only when Check sees a passed deadline. A translation unit that includes only the errors header should compile without the connection class. Existing connection tests covering connect, refusal, cancel and timeout should pass unchanged.